A script stuck in a runaway loop or in unbounded recursion hangs the whole game today, because nothing limits how much work one call into script code may do. Each such run should be cut off after a fixed amount of work, with one error naming the script and line. Every other handler and later tick should keep running normally. The cut-off should fall at the same point on every machine and build, so it is counted rather than timed.

Today runList walks an instruction list while rt.flags is zero, saving and restoring currentInstruction around the loop. Nested lists (loop bodies, called functions) re-enter runList recursively. The only compile-time guard is stepBudget, so at run time a `for` over two billion iterations, or a function that calls itself twice, never returns control to the engine. I will count instructions instead of measuring time so that behaviour is deterministic. A run is the outermost runList, tracked with runDepth: at depth zero I refill runStepsLeft from runBudget, and nested calls share that count. Each executed instruction takes one step. Entering a list also takes one, because otherwise a loop with an empty body would spin without ever spending anything.

When the count goes negative I set kFlagOutOfSteps. The existing `rt.flags == 0` loop condition then unwinds every enclosing list. The error is reported only the first time the flag is set, so each run produces one report at the instruction where it stopped. When depth returns to zero I record mostStepsInOneRun for diagnostics and clear the flag, so the next handler starts fresh. The tests should use a low budget and cover a busy loop, an empty loop body and doubling recursion. Each should get exactly one report per tick, the other handler should still run every tick, and the flag should end cleared. A further test should check that an ordinary 1000-step init stays far below the real budget.